The copy-library helpers, meaning the path of the copy library under the output directory and the in-place copying of a single file, live in the work-area module. So the copy-library code has to pull in the work-area and output-ownership headers. They should sit with the copy-library code, with behaviour unchanged.

Today the work-area source defines `CopyLibraryPath` and `CopyWorkFile`, and its header declares them. `CopyLibraryPath` joins the output directory, without its trailing separator, to `kCopyLibraryName` and adds the separator back. `CopyWorkFile` calls `CopyFileContents` with no temporary file and no flush. On failure it shows "Error during preparation - <source> - <system text>" with continuation off. The header also holds `kCopyLibraryName`, `kNoOutputDirMessage` and `kWorkFolderIsLink`. I move the two functions and these constants into the copy-library module. That module's source can then drop its includes of the work-area and output-ownership headers.

The work-area code, such as `RequireOutputDir`, probably still uses the no-output-dir message. Rather than duplicate the constants, I have the work-area header include the copy-library header, so existing users keep compiling. I still need to check every caller of the two functions for the right include. I move the bodies unchanged apart from a comment wording. Tests should pin down that `CopyLibraryPath` gives the same path whether or not the output directory has a trailing separator, that the result ends in a separator, and the exact error text from `CopyWorkFile`.